The main window starts with no memory of the last session. It ignores the stored position, size, active page, dictionary and view options, and it does not pick up the files from the previous run. At startup the word list stays empty until the user types, and the lookup controls are not wired up. Users expect the window to open where they left it and the word list to be filled at once. On a first run it should open centred on the desktop.

Right now the constructor hides the translator menu, connects the catalogue handlers and the quit action, then calls FormCreate. FormCreate opens the wanted dictionary by title and sets the input word to "a", but nothing runs a search for it, and the entry area keeps whatever it had. FormActivate is guarded by activated_ so it runs once, and all it does is focus editSlovo when the dictionary page is current. FormCloseQuery is a stub that always returns true.

I want the constructor to also wire the lookup handlers and set up the shell: pages, mode bar and view toggles. It should then centre the window on the primary screen's available geometry. The centring has to check for a null screen. It goes in the constructor, so the stored record can still override it later. FormCreate should search the prefix for "a" and clear the entry canvas, so the list is populated from the start. The config record and the run files belong in FormActivate, behind the existing activated_ guard, so that returning from the About box or the progress window never reapplies them over the user's work. Focus moves to editSlovo with an explicit reason after the record has picked the page. FormCloseQuery goes away; the close path probably needs to save the record instead, and I still need to check where that lives.

Tests should pin down several things. The record's fields must sit at fixed byte offsets, and a short file must leave the later fields untouched. Writes must be atomic, so a killed writer never leaves a truncated file. Closing must write back the window geometry and page. The quick-bar option must only act on the dictionary page.